After calculating an RQ25 probe whose run finds that an opposite support is necessary and raises a vibration warning, calculating another make's probe or an orifice leaves both findings in the state. That lets the printout show a stale support verdict. Types that get no vibration check should carry neither finding from an earlier probe.

Today RunCalculate resets only gFrequenzverhaeltnis to 0 for an element type without the vibration check (all but 2 to 7), and only once the density step has passed. gGegenlagerNotwendig and gSchwingungswarnung keep whatever the previous probe's check wrote. Page 1 prints the "support necessary" line for types 3 to 8 whenever no support is configured, so another make's probe (type 8) can show an RQ25's verdict. I extend the same reset so it also sets both flags to False. Doing it at that same point fits the existing rule: a run stopped before the density step, for example by an input message, leaves all three values as they were. The header comment has to state this too.

The page 1 printout should also limit the verdict line to types up to 7. The header comment changes to match. A test should cover four cases, each run after an RQ25 that found both flags: another make's probe and an orifice, which clear both flags and show results, and the same element types with a run stopped by the inputs or by the density, which keep both flags True.